The program's user-facing texts always appear in Japanese, as written in the source, even for users whose system language differs. When a translation for the user's language is installed, the program should show that instead, so non-Japanese speakers can use it.

Today main builds the QApplication, turns off quit-on-last-window-closed, sets the application name, and goes straight on to the platform setup. No translator is installed, so every translatable string shows in the Japanese it was written in. The fix belongs right after the application object exists and before any window, tray host or message is created. Any text built before that point would stay untranslated.

I keep main to a single call. It takes the folders where translation files may live and the system QLocale(), which makes it testable apart from main. The loader in controls does the lookup and installs the translator. If no file matches the locale, or the locale is Japanese, nothing should be installed and the source text should show. Tests should pin down three things: choosing a file by locale across the folders, falling back with no file, and load order when several folders hold one. The loader and its folder list probably still need writing and adding to the build.